The native bridge lacks several everyday operations that the explainability code now moving to the native side needs.

Native code cannot do what Python's `try: ... except Exception as error` does: keep the exception object of an ordinary failure while letting interrupts and exit requests through. Assigning a column to a DataFrame the module owns is taken by pandas for a chained assignment. Lists of floats (such as model outputs) cannot be read cheaply into float64 buffers or arrays.

These should behave exactly as the equivalent Python would, so the ported code keeps the same results, warnings and error types.

Today the bridge can raise host exceptions, check exact argument types and expose numpy columns. It has nothing for three patterns the explanation modules rely on. The first is catching only ordinary failures and keeping the exception object. The second is setting a frame column. The third is turning host lists of numbers into float64 storage. I want each as a small helper declared in the bridge header, so the ported code stays close to the Python it replaces.

For the failure pattern I run a `std::function<void()>` body. It returns an empty object when the body succeeds and the exception value when it fails. Catching `py::error_already_set` wholesale would also swallow KeyboardInterrupt and SystemExit, so I rethrow unless the error matches `PyExc_Exception`. C++ exceptions matter too, because pybind11 would turn them into host exceptions on the way out. A `py::builtin_exception` sets its own error, and I fetch it back as an `error_already_set`. Any other `std::exception` becomes a RuntimeError carrying `what()`. The catch order matters: `error_already_set` and `builtin_exception` both derive from `std::exception`, so the general handler has to come last. The header then needs `<functional>`.

The frame assignment looks trivial, but pandas decides whether an assignment is chained by looking at the frame's reference count. Python code holds one more reference on its evaluation stack than a call from C++ does. A plain `PyObject_SetItem` from native code can therefore look like `df[a][b] = v` and trigger the chained-assignment handling. Holding a borrowed-then-owned `py::object` across the call adds that missing reference, so a frame the module owns is treated as a normal assignment. A failed set throws `error_already_set`.

For the numbers I use `PySequence_Fast`, which gives a list or tuple's items without copying. Each value converts with a fast path for exact floats and otherwise with `PyFloat_AsDouble`, which matches `float(value)` for numbers though not for strings, so ints and objects with `__float__` work. A non-number makes it return -1.0 with an error set, and I check both conditions so a real -1.0 is not taken for an error. Going through `numpy.asarray` instead would pay import and dispatch costs and accept more shapes than the Python callers send. Converting item by item with pybind11 casts would be slower. I expose three forms. The first reads into a caller's vector, resizing so the old content is replaced and the buffer can be reused. The second builds a one-dimensional array. The third builds a matrix from the first row's width.

The edge cases sit in the matrix. An empty outer sequence gives a 0 by 0 array. A row of a different length raises ValueError reading "row r holds w values where row 0 holds n". Rows are indexed from zero, and I reuse the already-fetched first row rather than converting it twice. Something that is not iterable fails in `PySequence_Fast` with the message "expected a sequence of numbers".

Tests should pin down each behaviour. A ValueError from the body comes back as the exception object, while a KeyboardInterrupt propagates. A thrown `std::runtime_error` yields a RuntimeError with the same text. Assigning a column to a freshly built frame emits no chained-assignment warning. Integer items convert, a string item raises TypeError, and a reused vector shrinks when refilled with fewer values. An empty matrix has shape (0, 0), and a ragged matrix gives the exact message. The explanation code that calls these helpers still needs a look once it lands.